When a peer asks us for something (a shared file list, folder contents, a transfer or a queued upload), our reply goes to whichever connection we pick for that user. That may not be the connection the request arrived on. Replies should go back on the connection the request came on, as long as it stands, so the asking peer actually receives them.

Today HandleMessage reads the code and user, records request timing in m_rules for the listed request codes, and then dispatches. Anything the services send back goes through SendMessage and SendNow. SendNow picks a connection with ConnectionFor(user), which prefers the address the server gave, or whichever connection ChooseConnection picks. If the user has several messaging connections, or an address look-up is pending, the reply can go out on a different socket than the one that asked, or wait behind an address ask. I plan to hold a scoped route in HandleMessage for the duration of the dispatch, covering the socket, user and code. SendMessage can then ask m_replyRoute which socket a message belongs to. This is better than threading the socket through every handler.

Two cases need care. First, replies made asynchronously, like the browse listing, are sent after the scope has ended. So the asking socket must be captured in a QPointer, and that probably goes through OnBrowseReplyMade. Second, the routed socket may have closed or now belong to another user. The route should be used only while it still stands for that user, and otherwise fall back to ConnectionFor. Held messages for the user must still go first when the reply would use the user's own connection. Tests should pin down that a reply leaves on the asking socket, that it falls back when that socket is gone, and that it keeps its order behind held messages.